The error-trap source, along with some test helpers, does not follow the project's agreed formatting style. Short functions sit on single lines and some statements wrap differently from the rest of the code. Formatting them consistently keeps style noise out of future changes. Behaviour must not change.

Today the error-trap file has several one-line function bodies: watchWindow, watchedWindowGone and removeSegmentOnConnectionLoss. Meanwhile, the guarded shmctl call in onXIOError is split across two lines. The test helpers show the same drift. Some long calls are not wrapped, one declaration in a header is split, and that header ends with a stray blank line. The likely cause is that these files were edited without running the formatter. The style the rest of the code expects seems to be: function bodies always on their own lines, a short single-statement if allowed on one line, and a fairly wide line limit.

I will reformat these files to that style rather than change the formatter settings to fit them, since the other code already follows it. This is whitespace only. The trap fields, the IPC_RMID cleanup before _exit(0), and every return value stay exactly as they are. Nothing else needs to change. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.